The staff counter screen has several rough edges. If today's earnings fail to load, they show "ERR" and do not recover once reads work again. The hardware scanner still grabs keystrokes when another screen is pushed over the counter. During sale completion there is no sign of how long the request has been waiting. The "checking item" indicator stays on while a result dialog is open. The session-expired message does not tell staff to sign in again. The view also cannot style status messages by kind. The counter should behave predictably in all of these cases.

Right now the sale's state is spread over raw fields. The code reads `m_sale.phase` and `m_sale.pending` directly, and a `failureShown` flag sits beside them. `completionFailed()` and `canAbandon()` are built inline in the header from those fields. The setters `setPhase`, `resetSale` and `setPending` each fire their own signal: `validatingChanged`, `pendingPurchaseChanged` or `completionFailedChanged`. There are also side flags, `m_scannerBusy` and `m_saleCompleteOpen`. With that many moving parts it is easy to get a combination the view never expected. I want the sale to own its transitions instead. The dashboard will ask it to `move` on an event. That call returns false, and changes nothing, when the current phase does not allow the event. The dashboard then reads `phase`, `canRetry`, `canAbandon` and `acceptsItems` from one place. All the phase-derived properties will notify on the single `phaseChanged`, so QML cannot see half an update. The pending purchase becomes its own type rather than bare `ordered_json`, so the verification dialog and the tests ask it for `json()` or `progress()` instead of parsing it again.

Today's figures live in the dashboard as a `QDate`, a `ListenerRegistration` and a `scheduleRebuild` single-shot. That code only re-follows the query when something calls `scheduleRebuild`. So after a failure the "ERR" can simply stay on screen. I'll move all of it into its own object that the dashboard follows with `storeId()` and relays through `figuresChanged`. That object can retry on its own after a failure and report whether its numbers are current. The view then learns about stale figures through `figuresCurrent`, not only through the "ERR" text. This also removes the `QDate` include and the `ListenerRegistration` forward declaration from the header.

The scanner predicate currently takes keys whenever there is no pending purchase, the token field lacks focus, and "Sale Completed" is not open. Nothing stops it from eating keys meant for a screen pushed on top of the counter. I'll add an `onTop` property that the view sets. The predicate becomes: on top, phase is Idle or Validating, and the token field is unfocused. In Validating the keys are still taken, but they are dropped, so a second scan cannot pile up behind a token that is still being checked.

`checkingItem` now reads `m_queue.running()`, which stays above zero until the result dialog closes. Staff see "checking" for an item the backend has already answered. I'll count outstanding item requests in their own member. The queue's drain callback will no longer emit `checkingItemChanged`.

While a completion request is in flight, the staff member has no idea whether it is stuck. I'll keep a `QElapsedTimer` and a one-second `QTimer` that publish whole waited seconds through `completionWaitSeconds`. The value is 0 when no request is running. Status messages gain a kind, passed into `setStatus` and exposed as `statusKind` on `statusMessageChanged`, so the view can colour them. Every session-lost or refused-session path will use one text that tells staff to sign in again. The existing `noSignedInUser` test has to expect that new string.

Tests should pin down several things. Figures recover on their own once Firestore rules allow reads, with `figuresCurrent` turning true and `figuresFailed` clearing. Each refused-session case shows the sign-in-again text. A completion that drops while waiting can be posted again. The `pendingPurchase()` accessors in the existing tests need updating. I also still need to check every caller of the old setters and signals in the source file and in the QML.